The unused-object tests build raw, unparsed tags with a small helper private to that one test file. Other pass tests, such as the one for the new all-to-sprite pass, need the same kind of raw tag: a code plus body bytes that the optimizer has to treat as opaque. The helper should be available from the shared test-movie fixture so no test file keeps its own copy. The existing unused-object cases must behave exactly as they do today.

Today the unused-object test file has a `Raw(CTagsItem&, uint16_t code, const std::vector<uint8_t>& body)` helper in its anonymous namespace. It creates a `CUnKnownTag` with the tags item's `m_pOwner` and `m_Style`, sets `m_Code`, writes the body into a `CSWFStream` only when the body is non-empty, hands the stream to `m_pData->SetData`, and appends the tag. Three cases rely on it: a DoInitAction held as bytes (code 59, body 4,0,0) that keeps sprite 4 alive, a PlaceObject2 held as bytes (code 26) that keeps everything, and a DoAction held as bytes (code 12) that keeps fonts. The file includes "BasicTags.h" only for `CUnKnownTag`.

I move this helper onto the fixture as a static `TestMovie::AddRaw` with the same signature. That matters because some callers will need to append to a sprite's own tag list, not just to `m.doc.m_pTags`. A member that took a `TestMovie&` would not allow that. The copy on the fixture has to keep the empty-body guard and take owner and style from the target tags item, so behaviour stays the same. Once the local copy is gone, the "BasicTags.h" include is dead here and should go. The fixture header probably needs it instead, which still needs a look. The pass tests for the new sprite conversion can then share the helper rather than keep a second copy.

Nothing in the expectations changes. The three cases must still report 1 deleted with "39 59", 0 with "32 26", and 0 with "48 12". If they pass unchanged, that shows the shared helper builds the same opaque tags as the old local one.